Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some have been hand-wrapped or hand-packed in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for the whole tree to be exactly what the formatter produces, so a formatting pass or check leaves every file untouched. Behaviour and generated bytes must not change at all.

This file builds test fixtures. It holds the bitmap and icon image generators, the version-info builder and the dialog template builder. None of it is wrong in what it produces, but several lines don't match how the formatter lays them out. In `Bitmap` and `IconImage`, the per-channel loop puts its body on the same line as the `for` header and runs past the column limit. In `VersionInfo`, the range-for over the fixed-info words has its whole initializer list inside the header. In `DialogTemplate`, the `controls` table is hand-packed two entries per row. The formatter doesn't preserve that packing when the list is reflowed.

These lines were probably written by hand or before the style settled, so the tree has drifted. I prefer running the formatter over the whole tree to hand-editing the offending lines. That guarantees the result is a fixed point of the tool, and it catches the same drift elsewhere. The picture scaler, the `FileView::Open` short-read path, the DIB decoder, the PE builder helpers and the tool tests all have long lines to split. Some also have over-wrapped lines that now fit and get joined back together. I could have wrapped the `controls` table and the fixed-info list in formatter-off markers to keep their compact shape. I'm not doing that: suppressions tend to spread, and one entry per row reads fine for a seven-element table.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches control flow. In `Bitmap`, the loop body moves to its own line. It is still the single statement governed by the `for`, and the following `break` still belongs to the `case 24`/`case 32` arm, not to the loop. In `IconImage`, the alpha assignment after the loop stays outside it. In `VersionInfo`, the continuation of the braced list keeps the same thirteen values in the same order, so `Put32` emits identical bytes. The `controls` entries keep their order and field values. In the decoder, the 24-bit case grows a separate `break` line but computes the same expression. The `Decoder` aggregate initializer keeps its six members in order.

Nothing besides formatting should change. No helper signatures, no fixture contents and no test expectations move. The column limit comes from the project's formatter configuration, which I leave as it is.

For verification, the existing test suite should pass untouched. The fixtures it exercises, such as bitmaps, icon groups, string blocks and version blocks, must come out byte-identical, or parsing and listing tests would fail. Beyond that, the check worth pinning down is that the formatter, run in dry-run mode over the tree, reports no differences. If the project has a formatting check in its build or CI, that is where this belongs. I still need to look at whether such a check exists.